Two tests in the window test file have long, repetitive failure messages. In the caption-width test, each of three assertions rebuilds the label's caption with text().toStdString(). In the scroll-into-view test, one expectation runs past a sensible line width. The code should read cleanly and stay within line length, with test behaviour and failure output unchanged.

In the caption test, the loop over captions checks width and height for each label, and right-edge placement for each label that has a box beside it. Each failure stream appends c.label->text().toStdString(), so the same conversion is written out three times. That inflates the lines and makes the assertions harder to scan. I'll compute the caption string once per iteration as a const std::string at the top of the loop body and stream that instead. The text is read before any assertion and nothing in the loop changes the label, so the messages come out identical. The conversion now runs on every iteration, even when nothing fails, but in a test that cost doesn't matter.

The tabbing test has one EXPECT_TRUE on visible.contains(Edit6->geometry()) whose streamed message about Edit6's position makes the line too long. Splitting the streamed part onto a continuation line keeps the check and its message as they are. I considered a small helper for the label messages, but one local variable is simpler and keeps things in place. No new test is needed. The existing assertions, their tolerances such as the max of 2 and six percent of stored width, and the expected heights of 19 and 16 all stay exactly the same, and the tests should pass as before.